The report window asks for the installed printers while it is being created, even when it is made unseen at program start. That query can be slow. The printer lookup should be able to wait until the window is actually needed. Once it runs, it must still produce the same caption and print scale as a window that asked at once.

Today setUpReport does all of the work in one pass. It checks the printers and sets the caption, then sets PrintScale to pageWidthPx / 1200 when a printer is found. It reads the station file, uses the station's scale digit when the scale is below 1, and finally raises the scale to at least 1. Because this decision is spread through setUpReport, a window that postpones the printer lookup has no way to redo the scale later. The digit is also never returned, so a later step could not reach it.

I want to pull the scale rule out into a pure function, settledPrintScale. It takes four inputs: the scale held before, whether a printer was found, the page width, and the digit (-1 for none). ReportSetup will carry the digit so the form can keep it. The form also keeps the scale it had before creation, because without a printer that earlier scale stands, and setUpReport has already overwritten it by the time the lookup runs. The form then gets a PrinterQuery choice and a settlePrinters() method. That method asks for the printers once, sets the window title, and recomputes the scale. A test should check several cases against a form that asks at once: a printer found or not, a page narrower than 1200, a digit present or absent or non-numeric, and a nonzero starting scale. It should also check that the printers are asked only once and that the station file is still read at creation.